The main window is getting an options menu bar above the controls. The layout-printing tool reports each control's centre, frame corners and a background point, all in client-area pixels. It never says how big the client area is, so a checker cannot tell the described area apart from the grown window. It should also print the client area's size.

Today the tool prints "NAME X Y" for each placement, "NAME.corner X Y" for frames, and then one "background X Y" line taken between the list view and the first frame. All of these are client-area coordinates. Until now the window's fixed size equalled the client area, so the size never needed printing. With the menu bar, the window is the bar's height taller than the described area, and that height depends on the style. Anything that drives or checks the window from outside needs the client area's own size to offset and bound its points.

I add a final "client WIDTH HEIGHT" line, computed with TwipsToPixels from kClientWidthTwips and kClientHeightTwips. Those are the same constants the window uses for its client widget's geometry, so the two cannot drift apart. I deliberately leave the bar height out, because only the running window knows it. I also update the header comment to describe the new line. Any consumer that parses this output probably needs a look, in case it assumes "background" is the last line. A test should pin the client line to 1064 by 427, which is what the window test expects for the client area.